The main window's View command does nothing today. The menu item is disabled, and the toolbar button has no action. Double-clicking a row or pressing Enter in the record list does not open the record either. The Quote A Day command and button are dead as well. Users should be able to open the highlighted record in the reading window from all of these places. Quote A Day should work too, now that a reading window exists in the program.

The main window header already holds a `show_in_reading_window` callback. It is empty until a reading window exists, and nothing in the main window calls it from a user command. The View menu action is disabled, and the View and Quote toolbar entries carry null handlers. I want one public entry point, `ViewHighlighted`, that reads the highlighted record and passes it on. The menu, the toolbar button, the list's RowDoubleClicked signal, and Return/Enter shortcuts scoped to the list widget all route through it, so the behaviour cannot drift between triggers. Enter needs both Key_Return and Key_Enter. The shortcut has to be a WidgetShortcut so it doesn't steal Enter from dialogs. If no reading window is linked, the callback must be checked before it is called. Quote A Day follows the same rule: it calls `quote_a_day` only when that is set.

The link code in main also needs to know whether an options file exists, so `ReadOptions`' result goes into `options_loaded_`. `SaveOptions` returns bool so that success can update the flag too. `ShowAbout` moves to the public section, probably so the link or tests can reach it. Tests should pin down four things: View with nothing highlighted, View without a linked reader, Enter and double-click both reaching the callback, and `options_loaded()` turning true after a successful save.